Undoing an uninstallable update today puts back replaced and removed files, takes away files it added, and restores the validation file. Every setting the update changed is left as the update made it: its levels and hot fixes, the post-run list, ini and registry entries. The undo should return those settings too, so that afterwards the title is genuinely as it was before the update.

At present UndoUpdate works only on file records. It restores backups into place, deletes the files the update added, and brings back the earlier validation file. UninstallReport reflects that scope: it has restored, removed and problems, plus the list of later updates that changed the same files. The setting changes an update makes are probably recorded when it is applied, but the undo never acts on them. I am adding a settings list to the report so each setting that gets put back shows up next to the file work, rather than being folded into restored, which means files from the backup folder.

The later-update guard also has to cover settings, because a later update that changed the same setting makes undoing this one unsafe, the same as with files. Its list then covers more than files, and whatever builds it needs a look. Cleanup stays all-or-nothing. If removing records, the backup folder or the uninstall entry fails, that failure is a problem, and what is left stays for the next undo. Tests should pin down an ini value and a registry entry returning to their earlier state, and a later update touching the same setting blocking the undo. They should also check that a failed removal is counted in the number returned.